Today a settings section can only be changed one key at a time, and keys cannot be removed at all. A caller that updates several related keys can leave a half-written section if it fails partway, or if another writer runs in between. It also has no way to drop a local entry so that the shared files' value shows through again. I want several keys of one section written, or removed, together: all of them or none.

Right now writeString does everything for one key. It checks the key and value with refusal, resolves the target, takes the folder lock, reads the whole file, refuses to replace a file it cannot read, calls setValue and then replaces the file. Calling it once per key means one lock and one replacement per key, so another process can read in between and see a mix of old and new keys. It also offers no way to delete a key. So I am adding writeEntries, which takes a span of Change entries, each a key and an optional value, where no value means remove the key. writeString becomes a one-element call into it, which keeps a single code path. Every change is checked before the lock is taken, so the first refused key refuses them all and the file is never touched. The error text names every key and says "keys" when there is more than one, and it still never contains a value. A file that does not exist and would only have keys removed is not created.

The test should write three changes (update one key, remove one, add one) and check that comments and other sections survive, including another section's key with the same name. It should check that a batch with one refused value leaves the file byte-for-byte unchanged and gives the exact error prefix. It should also check that removals on a missing file do not create it. clsIniFile gets a writeEntries wrapper that picks Secrecy::Secret when a Password value is being written. It also gets readSharedEntry, so callers can see which value will show through after a removal.